A subtitle line that uses angle brackets in ordinary text, such as "<3", "a <5 b> c" or "< i >", loses that text because it is taken for markup. Real tags such as <i> or <font …>, and WebVTT time stamps, should still be recognised. Everything else should stay visible as written.

Today MarkUpLine treats a bracketed span as a tag whenever its body is not empty and starts with a letter or a digit. So "<3" or a bracket holding a number, like "<5 minutes>", gets swallowed and the words disappear from the shown line. The body is probably trimmed before this test, which would also let "< i >" count as italic even though nobody writes a tag that way. I considered keeping a list of known tag names, but unknown tags are meant to be dropped quietly, so that would start showing them as text. A narrower rule fits better. A tag must begin right after its bracket, so the character at i + 1 must not be a space. It must then start with a letter, or with a digit only when the body holds a colon, as a WebVTT time such as <00:01.000> does.

Indexing s[i + 1] is probably safe because a body implies a closing bracket after it, but I should confirm that. Tests should check that "<3", "< i>text" and a bracketed plain number keep their text as written. They should also check that <i>, <font color=…> and a time stamp are still taken out.